When a communication error appears in the status bar, there is no quick way to see which exchange failed, and the communication log menu entry does nothing today. Double-clicking the error text in the status bar should open the communication log positioned at the exchange that caused the error. This lets users diagnose failures without scrolling through the log by hand.

The main window builds its status bar from a set of labels in status_parts_, and the file-name part also carries the communication error text. Nothing reacts to clicks on those labels, and the launcher's show_comm_log is an empty stub. I want a double-click on that label to reach the shell, and then the shell can open the log. Subclassing QLabel just for this seems like too much. Installing an event filter on the one label and overriding eventFilter on MainWindow keeps the change local. The filter reacts only to MouseButtonDblClick on that label, and only when shell_ is set. It also checks that the label text really is an error message: it takes the part of kCommErrorFormat before its first space (the format's fixed lead-in, which stands ahead of the first number) and looks for that prefix. That needs refresh.h. I also have to check that this first space-delimited section really contains no number. Any other event is passed on to QMainWindow::eventFilter.

On the shell side, error_text_clicked does nothing in drawing mode. Otherwise it asks the launcher to show the log at session_.error_exchange(). The session interface gets a default of 0, meaning no exchange, and the real session needs to override it. The launcher builds the CommLogDialog on first use and calls open_log with the exchange. show_comm_log becomes show_comm_log_at(0). Tests should cover three cases: a double-click on error text calls error_text_clicked, a double-click on plain file-name text does not, and in drawing mode no log opens.